The main board is awkward to use from the keyboard and with a screen reader. When a departure list gets the focus with Tab, no line is current or selected, so pressing Enter does nothing until the user arrows down. Worse, the once-a-minute refresh loses the line the user chose. When an earlier train leaves, the current line can move off the chosen train, and the line a screen reader is on may be replaced. The wanted behaviour: Tab into a list lands on its first, most urgent line, already selected. A line chosen with the arrows stays on that same train through every refresh, so Enter still opens that train's stops.

Today, focusing List1 with Qt::TabFocusReason leaves nothing selected. The existing test even relies on that: it presses Return, expects passing_window() to stay null, and needs two Down presses to reach row 1. That is a poor first stop for keyboard and screen-reader users, because the most urgent departure is the first line and they should arrive on it. I want focus-in on a list with nothing current to make row 0 current and selected. The window's selected_line for that mode should report 0 as well.

The refresh is the harder part. Refresh probably repopulates the list from scratch, so the row index or the item pointer does not survive. If K005 leaves between 09:00 and 09:03, row 1 (N001) becomes row 0. Keeping the row number would put the keyboard on H003 instead. So the choice has to follow the train, not the position. Rebuilding items and then reselecting by text would keep the right train, but the QListWidgetItem would be a new object. A screen reader watching the old object would lose its place and probably re-announce. So refresh should update items in place. It should drop the rows past the new end and reuse the remaining items in order, so the N001 line, now row 0, keeps the old row-0 item. The test pins this by keeping the old row-0 pointer and checking that row 0 is that same pointer after the refresh. I need to look at how the refresh code builds the list and how it identifies a train across refreshes. Matching on the line text alone could break if the text carries minutes remaining, so a stable key per departure is probably better.

Edge cases to cover. A refresh with no change must leave the current line alone and not reset it to row 0. If the chosen train itself has left, the current line should fall back to something sensible, probably the new first row. The fall-back-to-row-0 behaviour must not fire when the list simply has focus and a choice already exists.

For tests, I rewrite the Enter test so it asserts row 0 is already selected on Tab, and it reaches row 1 with a single Down. I add a test at 09:00 on 2000-03-13 from 品川 with three departures. It moves the clock to 09:03 and checks several things: two rows remain, and the current row is 0 with N001's text, selected, and the same item object. A second refresh changes nothing. Then Enter opens a passing window whose Text1 contains 名古屋. The window must actually be active for focus behaviour to be reliable, so the test waits for it with qWaitForWindowActive.